Undo history has no depth the user can set. Anyone who wants to reach further back after a long editing session, or who wants to keep less history, cannot change how many versions a document remembers. I want a setting, offered as "Undo History…" under Options, that takes a number from 10 to 1000. It should apply to every open document at once and be saved like the other options. When the history fills, the oldest versions should drop first. Lowering the number must never change the text on screen, and it should keep as much Redo as fits.

The document keeps each version of the text as a snapshot and moves along that list with Undo and Redo. The existing tests cover how versions are recorded, for example that unchanged text records nothing, but nothing lets a caller choose how many versions are kept. The depth is probably fixed inside the document. I want the document to accept a snapshot limit, report its snapshot count, and report the position of the current version as an undo index. The menu choice and the settings code then only have to pass one number to each document.

Trimming a full history is simple: when a new write would go past the limit, the oldest snapshot goes. With a limit of 10 and 30 writes, Undo should reach back to version 21 and no further, after nine Undo steps. With fewer writes than the limit, everything stays and Undo reaches version 1. The exactly-full case, 1000 writes with a limit of 1000, is where an off-by-one would show, so I want it tested explicitly.

Lowering the limit while the user sits somewhere in the middle of the history is the harder part. I can see two rules: cut from the front, or keep a window around the current version. The current text must never change, so the current snapshot always survives. Older versions are dropped before redo ones, because losing Redo is more surprising. Only when no older versions are left do the newest ones go. Concretely, with 20 versions, sitting at "15" and lowering the limit to 10 should keep 11 to 20, with the index landing at 5 counted from one. Sitting at the oldest, "11", and lowering to 3 should keep 11 to 13, with the index at 1. The index has to be recomputed after trimming, not left where it was.

The tests should pin down the snapshot count, the number of Undo steps available, the earliest and latest text reachable, and the index after lowering the limit. Elsewhere, the Options menu needs the new entry in its place. The dialog has to reject values outside 10 to 1000 and ask again, Cancel has to keep the old value, and the value has to reach the settings file right away.